Overlaying Thiessen cells whose rays share a place with a boundary gives wrong results. Cells bounded by two rays leaving one point, or by rays whose crossings lie at equal distances, do not tile the boundary. The Collinear and non-flipped Grid sets fail. Crossings on rays need to be ordered the way the boundary meets them, so every cell's area adds up.

Today the walk over each ring adds SegDistanceCW() to the running position for every side. On a ray side this length means nothing. A crossing's position on a ray is the distance from the ray's vertex. A ray coming in from the far end (ray code 2) is met by the boundary before its vertex, so its crossings get listed in reverse. Two rays leaving one place give crossings at equal distances, and those collide in the ordering. That is why the pending Thiessen sets fail.

My fix gives each ray a fixed stretch of positions, raySpan, stored on TPolyIntersect2. It is worked out per search only when a ring has rays. I take it from the diagonal of both rings' vertices, plus one, so crossings fall inside the first half of the stretch. Within that stretch a position is mapped monotonically from distance, and the direction flips for code 2. I prefer this to tie-breaking keys because the positions stay numbers the existing ordering already uses. SegmentIndex::Build has to advance by the same amount as the outer walk. Tests should cover a half-plane against a square and against a comb, with both flip settings, and check the list order and the ring areas. The disabled Thiessen sets should then run as normal.